Connection::open builds its object with a raw `new` into a unique_ptr, because the constructor is private and so std::make_unique cannot reach it. We want open() to use make_unique like the rest of the code, while only open() may still create a Connection. Along with that, bring includes and brace style in line with the project layout.

Today Connection's constructor, which takes a sqlite3 handle and a path, is private. That keeps callers from wrapping an arbitrary handle, but it is also why open() has to write `std::unique_ptr<Connection> conn(new Connection(db, path))`. make_unique calls the constructor from outside the class, so it cannot be used while the constructor stays private. Friending make_unique would depend on how the standard library implements it, so that is not a real option. The passkey idiom fixes this. I add a nested Token class whose default constructor is private, with Connection as a friend. The constructor becomes public and takes a Token as its first argument. Only Connection can create a Token, so only Connection's own members, such as open(), can build a Connection, and make_unique can forward the arguments.

The open() logic keeps its order: sqlite3_close_v2 on failure, then extended result codes, then the busy timeout. Header users need no changes, because they only call open().

While here I also apply the formatting pass. Project headers go before system headers such as sqlite3.h. Class and struct braces move to their own line, and long lines are wrapped.

A compile check should pin down two things: Connection cannot be built without open(), and open() still returns a working connection with the busy timeout set.